Every planned action in a check carries its own full source and target paths. A large preview therefore costs a lot of memory. A file on a server is shown with the server's log-in in it. An edited plan can point an action at any file on the machine. The plan should instead name each file by its pair, its pass and its path below that pair's folders. Server entries should be shown without the log-in, and an edited plan should not reach outside the pair's folders.

Today the `RunPlanCarriedOut` test copies `LastPlan()` and edits the actions in place. It turns `a.txt` around by swapping the `source` and `target` strings and the stamps, then setting `pass` to 2. It points `e.txt` at the full path of `outside.txt` to get an action whose file belongs to no pair. Once the plan keeps the pair roots once per pair and each action only knows its relative path, none of that works, because `PlannedAction` no longer carries `source` or `target`. The direction comes from the pass: pass 2 copies from the second side. So reversing `a.txt` becomes swapping the stamps and setting `pass` to 2, with no path swap.

I bind `checked` to `LastPlan()` and read each file's name through `checked.Relative(a)`. Matching on the exact relative path is stricter than the old `endsWith` test. I rebuild a fresh plan with `Add(a, path)`. For `e.txt` the escape becomes the relative path `../outside.txt`.

The rebuilt plan never gets `SetPair`. I still need to check whether running it takes the roots from the configuration, and how `Add` treats a `..` path. `readPlan` refuses such paths, but `Add` itself may not. The test should keep pinning down three things: the edited order is carried out, the excluded `c.txt` is left alone, and `d.txt`, changed after the check, and `outside.txt` are not touched.